The picture-painting routines (preview colours, drawing a preview into an area, painting a one-line message) sit in the preview widget's header and source. Other code that wants to paint a preview has to depend on the whole widget. Make the painting usable on its own, without the widget.

Right now the widget header declares previewForeground, previewBackground, previewTravelColour, previewOriginColour, paintPreview and paintPreviewMessage after the widget class. The header forward-declares QPainter only for those declarations. The source file holds the helpers they rely on: toQt, drawPixelLines, drawPolylines, drawOriginCross, fittingFont, drawCornerText and the textMargin constant. The comment on paintPreview already says it is shared by the picture and anything else that paints a preview. So the shared part belongs in its own header, and the widget should simply use it.

I move the declarations into a painting header. The widget header includes that header in place of the QPainter forward declaration, so anything that includes the widget still sees the same names. The bodies move into a matching source file, along with the anonymous-namespace helpers. The widget source then drops its QLineF include and textMargin, but keeps fitMargin for fitting. The build list needs the new source file. I also need to check which remaining widget code still calls drawCornerText, which is probably the notes or the out-of-view notice. That helper may need exposing rather than staying file-local. Behaviour should not change: the colours, the 6-point font floor and the eliding all carry over as they are. A test that paints into a QImage through paintPreview, without creating a widget, would pin down the separation.